There is currently no supported way to ask which catalog parts answer a query. A caller has an element class and a query number and wants the part numbers and type options that the project's generic part file lists for them. Today each caller would have to work out the catalog paths from the project setup, index the file, and search it by hand. The public interface should offer this lookup directly. It should return the matching parts and their options as aligned stacks and report failures with the usual return codes. Callers also need the lower-level steps, so they can index and search other keys themselves.

The public header already has sorting support. It has cgcmpsrt as a comparator and cgsort, which orders a host stack through a CgCompare callback. Nothing sits on top of that for lookup. There is no way to build a key index of a part file, no search of a sorted stack, and no routine that turns an element class and query number into catalog parts. The need is therefore a missing layer rather than a broken one. I plan to add a "Query part lookup" section to the header, just before the query fill section.

The design follows from what exists. cgsort leaves position 1 holding the greatest key. So I describe a KeyIndexStack as a stack whose entries are a K-byte key followed by the record's 4-byte position, sorted by cgsort. cgprincr builds it from a FILE stream. K is the sum of the declared lengths of the chosen group/attribute pairs, with 8 for a pair the model does not know. Records whose status is not 0 are skipped. Because the stack is sorted, a binary search (cgfind) is the obvious tool rather than a linear scan. A binary search lands on some equal element, not the first one, and keys can repeat. So cgqprmt2 walks outward from the found element. It first takes the elements after it while their first key_length bytes equal the key under strncmp. Then it takes every element before it that matches. I use exact strncmp for the widening because cgcmpsrt only locates the run. Exact equality decides what is collected, even if cgcmpsrt's notion of equal differs. The internal header gets thin counterparts, find_key and collect_matches in pcs::query, and the exported functions can wrap them.

pclrdcg is the entry point callers really want. It uses cgnames to get the second catalog path and indexes that file by ELCLASS/AELCLASS and SPCFUNC/QRYNUMBR. It looks up the element class followed by the query number with trailing blanks dropped, read over SPCFUNC/QRYNUMBR's declared length. For each match, last found first, it pushes the first PARTNUM/PARTNO and TYPEOPTS/OPTIONS values into two stacks aligned by position. cgqprmt, which reads catalog index offsets, and cgstackp, which prints a stack for debugging, round out the section.

The edge cases have to be spelled out in the comments, because callers branch on them. An empty result is a 0 stack with rc 0, not an error. The first match's record fixes the entry sizes of both stacks. If it lacks PARTNUM/PARTNO, both stacks are 0. If it lacks only TYPEOPTS/OPTIONS, options is 0 and parts is an empty stack. A later record without a value gets blanks. cgfind returns 0 when the entries are shorter than the key. In cgprincr, K + 4 above 256 is reported as 20101, the same code as no memory. In cgnames, a setup with no catalog directory gives 20121 and a path over 255 characters gives 20122. On any pclrdcg failure both stacks are 0.

Beyond the header, the implementations themselves still have to be written. The exports also need to be wired in wherever the PCS_API symbols are listed. I should also check that gj0art, pu3cnam and the other host services referenced in the comments are reachable from where these routines will live.

Tests should pin the match order from cgqprmt2. That means duplicates on both sides of the found element, including runs that reach position 1 and the last position. They should check that entries shorter than the key give found 0. They should check that trailing blanks in the query number do not prevent a match. They should confirm that parts and options stay aligned when a later record lacks options. Finally, they should cover the exact rc values: 20121 and 20122 from cgnames, 20101 for an oversized K, and 20104 for an unopenable catalog.